Start-up is slow when the term box holds a long list, around a thousand terms. Before the window opens, the program measures the pixel width of every entry just to size the drop-down list. The list still needs to open wide enough that the longest terms are not cut off. Sizing it should cost little, however many terms there are.

Right now FitTermList walks every item in the combo box and calls QFontMetrics::horizontalAdvance on each one to find the widest. It then sets the view's minimum width from that widest value plus the frame, the scroll bar and some padding. With a large term list, that means thousands of text layouts on the start-up path. The width only has to be roughly right, so I measure a bounded set of candidates instead. I keep the texts that are longest in characters, capped at 40, and take the widest pixel advance among them. Character count is not pixel width in a proportional font, but a much shorter string is very unlikely to come out wider than all of the 40 longest.

I use std::nth_element with a comparator on size, which is linear on average, and then resize to the cap. A full sort would do work I don't need. If there are 40 or fewer items, all of them are measured, as before. An empty box gives a width of zero, and the view falls back to the larger of the box width and the frame.

The caller side also changes: show() should stop fitting the list eagerly, and the fit should wait until the combo first becomes visible. A test should check that a long term placed among many short ones still sets the popup width.